The engine repeats the same small pieces of logic in several places. Every loop that binds a loop variable to an element of a domain sets the value, domain and position by hand. The unary minus rule, including its integer-overflow fault, is copied in both the tree evaluator and the compiled-code runner. The copies can drift apart, so each should live in one place with unchanged behaviour.

Right now `Engine::walk` (both the indexed-hit loop and the plain loop), `sum_loops` and `term_loop` each assign `b.value = dom->at(i)`, `b.domain` and `b.pos` one after another. `term_loop` does it twice, once more for the "bound to the last element" case after the loop. If one site forgets a field, the binding becomes inconsistent without any error. I'm giving `Binding` a small member that takes the domain pointer and the index and sets all three fields together. The call sites then shrink to one line each. `term_loop` holds a reference, so it passes `&dom`. The `tick()` calls and the `loop_` restore stay exactly where they are.

The negation case in `eval` and in `run` has the same body: an int at `std::numeric_limits<std::int64_t>::min()` faults with "integer overflow in '-'", other ints are negated exactly, and everything else becomes a float of `-v.num()`. I'm moving that into a private `Engine` method that takes the node, which is used for the fault position. `eval` passes `n` and `run` passes `*c.node`, so the fault positions stay as they were. Tests should pin down negating INT64_MIN in both evaluation paths, float negation, and loop results that do not change.